When a document such as an EPUB is split into chapters for speech export, the chapters are found by guessing from the headings in the text. That guess ignores the book's own table of contents. It can mistake a printed contents list for the chapters, and it loses the titles the contents give. The chapters the document names itself should be used: their titles, at their lines. They should still hold after the user edits the text above them or deletes a heading. Only when none of them can be found any more should heading detection decide.

Today findChapters only looks at the text. It gathers named headings, capitals and markdown headings from linesOf, then cuts the text with chaptersAt. The importer already knows where a book's chapters start: each ChapterStart carries a line, a first line and a title. That knowledge is thrown away before export, so the speech export and the command-line speaker both fall back to guessing. I give findChapters a second parameter, known, defaulting to empty, and pass it through SpeechExportRequest.knownChapters. The editor passes nothing when a selection is exported, since line numbers would not match a piece of the text.

The hard part is that the text may have been edited since import. Trusting the stored line numbers alone would put chapters in the wrong place. A plain search for the first line's text would hit the book's own contents list, which names every chapter before it appears. So for each chapter I start at its stored line plus the shift found for the chapter before it, and never before the last chapter found. I search outward: forward without bound, backward at most kBackwardSearch lines. Lines are compared after simplified(), so changes in spacing do not matter. A chapter that is not found is skipped, and its text joins the chapter before it. If none is found, the usual heading detection runs. Text before the first chapter still becomes a chapter of its own through chaptersAt.

The test should build an EPUB, in both EPUB 3 and EPUB 2, with a contents list in the text and a long preface. It should retitle one chapter in nav/ncx and check that the imported titles follow the table of contents. Then it should insert lines, delete one heading and prepend a note, and pin down the exact chapter titles and bodies that result.